When a firmware volume's attributes give the wrong erase polarity, the error says the file state "lacks the header-valid bit", which it has under the other polarity. That bit-level wording is misleading. The message should say the state does not read as a written header.

When a file's stored state only makes sense under the other erase polarity, the volume reader rejects it with "state 0xF8 lacks the header-valid bit, which it has with the other erase polarity", followed by the attributes that give the wrong polarity. The trouble is that whether a raw byte "has" a bit depends on the polarity. The test comment itself says 0xF8 reads as 0x07 only when inverted. So "lacks the bit" describes a raw value that means different things under each setting, which probably confuses anyone reading it. Saying the state "does not read as a written header, which it does with the other erase polarity" describes the interpreted result instead. It stays true for both volumes written with 0xFF and volumes written with 0x00. I also prefer it to listing the exact bit masks, which would make a long message longer.

Only the wording of that clause changes. The file offset, the state value, the attributes text and the "wrong polarity" ending stay the same. The message source in the reader, which I still need to locate, and every expectation that quotes the text have to change together. That includes the firmware volume polarity cases for attributes 0x00000000 and 0x00000800. It also includes the OVMF code-part case, which adds the "volume at 0x348000" prefix and uses attributes 0x0004F6FF. The tests should keep matching the full text exactly, so a partial edit cannot pass.